The startup tests build their fixture with a bare string, as in `Start start("T")`. A reader cannot tell from the call that "T" is an author name, or that it exists only so the program does not ask for one. The fixture constructor carries a comment and a branch just to support this shortcut. I want each test that needs an author to say so plainly at the point of use, and the fixture to have one plain way to be built. The tests should behave exactly as they do now; only their intent should become obvious.

Today `Start` has an explicit constructor taking an optional `QString` author. It builds `settings` from `settings.ini` in the temporary directory and `session` from `settings`, `dialogs` and `tmp()`. Then, in the body, it calls `settings.setAuthorName(author)` if the string is non-empty. Several tests pass "T" and rely on that. They are `theFirstInstanceCleansAllButTheClipboard`, `aSecondInstanceCleansNothing`, `anUnsafeTempFolderIsNotUsed`, `withNoTempFolderAtAllTheProgramStops` and both fixtures in `shutdownTidiesUpAfterThisRun`. The constructor's own comment is the only place that explains why.

I considered keeping the parameter and renaming it, or adding a named factory. A factory, though, is a second way to build the fixture just to save one line. Setting the author directly on `start.settings` after construction names the actual operation. It also keeps `Start` as a plain aggregate of the pieces a test pokes at, which it already is: tests reach into `start.settings`, `start.dir` and `start.session` freely.

Ordering is the edge case I need to check. In the current constructor, the author is set in the body, after `session` has been built in the initializer list. Setting it from the test right after `Start start;` keeps that same order. So nothing that `Session` does at construction sees a different value than before, and every later step such as `run()` or `beginStartup` sees the author already set. In `withNoTempFolderAtAllTheProgramStops` a second `Session` is built from `start.settings`, and it still gets the author because the setting lives on the shared settings object. Tests that used the default-argument form are unaffected. They build with `Start start;` and no author, as before.

No test logic changes, so the existing assertions remain the check. Each converted test should still pass without an author prompt being queued on `dialogs`. Separately, a dialog test elsewhere is loosening its exact "Open Error" text match to a prefix check on "does not exist." That makes it less brittle to wording of the follow-up question.